The repository list screen decodes and parses the fetched page on the UI thread. A large or slow page can freeze the interface while the entries are extracted. Reading and parsing should run off the UI thread, as other screens now do. A page that takes too long should end in a visible error instead of a hang.

Right now the callback in `RepositoryListScreen::fetch` calls `readRepositoryPage` and then either `parseHeadingEntries` or `parseTopicEntries` on the GUI thread. After that it picks `finish` or `fail`. Decoding and HTML parsing are the heavy part, so they belong on a worker. I'll move them into `readRepositoryPageOffThread` from the repository header. The branching on `page.loaded`, `page.status` and `m_level.badStatusLog` stays the same, but it now runs in the completion callback, which gets the page plus the parsed entries.

The select lambda runs on the worker, so it must not touch `this`. I capture `headings` and a copy of `m_base` by value and read `m_level.rule` before handing off. The completion lambda is tied to `this` as context, so I expect it to arrive back on the owning thread, though that needs a look. A page given up as too slow comes back unloaded with `pageTooSlowError()` as its error. Its status is probably still zero, so it should fall through to `errorPrefix + page.error`. A test should check that the heading and topic entries are unchanged and that a slow page ends in that error path.